The first notice card shown on the desktop, such as the "setting wallpaper" card that may offer Cancel, lays its parts out without room for some of them. They get squeezed or drawn over one another. The very first card should fit every part, as later cards do.

Today placeCard just sets the card's geometry from cardGeometry(). A card built while it was never shown has child widgets that count as hidden, because they were never shown explicitly. So the layout sizes the card as if those children were absent. When the card finally appears, they show inside a box with no room for them. After a transition ends, transitionEnded also never re-places the card, so the geometry measured earlier stays. Forcing a layout activation would not help, because the layout would still skip the hidden children. Before measuring, I make placeCard walk the card's child widgets. Any child that is hidden without Qt::WA_WState_ExplicitShowHide gets setVisible(true). Parts hidden on purpose, like a Cancel button on a card that cannot be cancelled, keep their explicit flag and stay hidden. transitionEnded then calls placeCard when the card is shown, so the final size reflects its parts.

The tests should build the layers without a parent, then reparent them into the window, as the main window probably does. A notice should make the centre card appear without animation. In both cancellable and non-cancellable cases, each part should keep at least its own height, with no overlaps, in a language such as Korean. A Cancel button should sit inside the card and emit the cancel request when clicked. It should then hide on a card that is not cancellable.